Today the review window has nothing to list: it is handed an empty set of recordings. Every recording the viewer writes should appear there, whether manual, each part of a split, or event-driven, along with every saved snapshot, showing its recorder, camera and start time. Without that, operators cannot find footage by time, so the review window is of no practical use.

The recorder tab already knows when files begin and end. WatchRecording follows manual recordings and their splits through recordingPath_, the motion code tracks event recordings in MotionRecord, and WatchSnapshots reports saved shots. All of this goes only to Report events and notices, though. Nothing tells the main window which file opened, when it closed, or what kind it was. I will give the tab three signals for a file starting, a file ending and a snapshot being saved. The main window, which owns the catalogue and knows the tab's title, forwards them. A private helper, TellRecordingStarted, works out the start time from the file's name and falls back to the current time, so manual and event paths share one rule.

The edge cases are in the endings. A split has to close the previous part before the new one starts. A failure has to keep what was already written as a recording. Losing control of the recorder or stopping it has to close the followed file. An event recording that stops, fails or is ended also has to close. Tests should check that each split produces one end followed by one start, and that a failed start with an empty path emits no end.